The disassembler formats its hex text through a general-purpose routine in the translate module that takes an arbitrary digit width. It only ever asks for two widths: a full byte for DATA statements, byte operands and the raw-byte comment, and a single digit for register, pair and nibble operands. That leaves the module's shared surface wider than anything needs, alongside other accessors that nothing uses. I want the disassembler to depend only on narrow, purpose-built formatting. Its listing output must stay exactly as it is, so reassembling a disassembly still works and existing expectations still hold.

Today a local `Hex(value, width)` builds a string, hands it to `translate::AppendHex` with the value cast to `std::int16_t`, and returns it. Every caller passes width 2 for whole bytes or width 1 for a single operand digit. Those callers are the `DATA` fallback in `Statement`, both operands of `PairData`, the `Pair`, `Register`/`Nibble` and `RegisterLabel` operands, and the byte dump after the `; address:` comment in `Disassemble`. The width parameter is never really variable, so I can replace the helper with two fixed ones. I will not rewrite `Hex` on top of something else, because that would keep a general API that nothing needs.

For bytes I'll call `translate::FormatByte`, keeping the same `int16_t` cast that `FormatAddress` already gets in `LabelName`. For the single digit I'll index a literal "0123456789ABCDEF" table with `value & 0xF`. That is probably simpler than adding another translate entry point just for one character. The mask matters as an edge case. `pair` and `digit` come from decoding the instruction and should already be within 0–15, but the mask means a stray high bit can never index past the table. One thing still needs a check: that `FormatByte` gives exactly what `AppendHex` did at width 2, meaning uppercase letters, zero padding and no prefix or suffix. It also needs to handle the full 0–255 range after the int16 cast without sign artefacts. If it doesn't, the listing changes and round-tripping breaks.

Once the disassembler no longer calls `AppendHex`, I should check whether anything else does and drop it if not. The same tidy-up removes the unused `Commands()` and `Store()` accessors on the form classes. A test should disassemble an image whose bytes include values above 0x7F and values below 0x10. It should pin the exact text of the DATA lines, pair-with-data and register-with-label operands, and the trailing byte comments.